The random user-step driver in the tests exercises drawing, erasing, restyling, typing, labels, a background picture, origin, zoom, size and detailed settings. It never touches the axis panel (grid spacing, axis values, unit choice), a picture pasted from the clipboard, reading a settings file, or saving and reopening a worksheet. Those paths now run in the program, including from the command line and the window's edit history. So random sequences should reach them too: a crash or broken state after mixing them with ordinary drawing would otherwise go unnoticed.

Today UserSteps picks weighted, named steps and calls the same procedures the window calls. The list covers curves, tangents, areas, labels, the background picture read through FakeDialogs, and a hand-built Details change to GraphSettings. The constructor paints a small picture into a QTemporaryDir and keeps its path. Nothing reaches the axis panel procedures, the clipboard paste, a settings file being read and applied, or the worksheet round trip. Those now also feed the render path and the window's history. A mix of them with drawing is exactly where stale state would show.

I add seven steps, each at weight 1, so curves and restyles still dominate. "spacing" picks one of SmallSpacingChanged, MediumEveryChanged and LargeEveryChanged through a small function-pointer table, with a random axis and a value of 2 plus Below(10). "axis value" sends a text from a short list to SmallValueEdited or OriginValueEdited. The list holds plain numbers, a negative, an exponent form and "4abc", so a rejected entry is exercised too. "unit" just calls UnitChosen on the state. "paste" sets a random-sized, random-coloured QImage on the QGuiApplication clipboard and calls PasteFromClipboard. I call the real procedures rather than poke fields, because the point is to follow what the window does.

Reading settings needs a file that differs from the defaults, or applying it proves little. I keep one fixed settings line as a constant near the top. It has another sheet size, grid and functions, and Japanese unit and slot names. In the constructor I encode it to windows-31j and write it with WriteBytesSafely into the temporary directory. The format is probably read in that code page, so a UTF-8 file would not test the real decoding. The step goes through ReadSettingsFileToOpen with the fake dialogs and applies the result only if one comes back. An empty optional, whether from a dialog refusal or a bad file, simply leaves the state alone.

The worksheet steps share one path, work.cvw, in the same directory. Saving writes WorksheetBytes for the state with {7000, 6000} through WriteBytesSafely. Opening calls ReadWorksheetFile with no problem sink and applies the document with ApplyWorksheet. That is the same pair the command-line render path uses for worksheet names. The edge case is "open" chosen before any "save": the file does not exist yet, the read must return nothing, and the step must do nothing. A save followed by an open, with changes in between, is the interesting case: the state should roll back cleanly to what was kept.

Several things follow. I need the worksheet commands header, QStringEncoder, QClipboard and QGuiApplication includes, and two new QString members for the paths. The class comment has to name the new kinds of step. The clipboard needs a QGuiApplication, so whatever test runs UserSteps must still create one. That probably holds already but needs a check. Writing the clipboard from a test might also disturb the desktop clipboard on a developer machine. That is accepted for now.

What the randomised test should pin down is unchanged in kind. No step sequence crashes, and whatever invariants the caller checks after each step still hold. A failure reports the named step list, so "open worksheet" after "read settings" can be told apart from other sequences. If the worksheet round trip drops anything, a later draw or check in the same sequence should show it.